When the headless run writes a screenshot and the write fails partway, for example because the disk is full or a file-size limit is hit, the failure needs to be handled properly. It should be reported on stderr in one line that names the script line and the path. The run should end with a failing exit status, and no truncated PNG should be left under the shot's name. Later shots that do fit should still be written. Otherwise scripts can't trust that a PNG on disk is a complete picture.

I need to check how the headless shot writer handles failures today. I expect it opens the target name directly and streams PNG bytes without checking every write and the close. If so, a short write leaves a partial file that looks like a valid shot, and the run still exits 0. The report I want matches the existing script-error style: "cyclune: script line 2: cannot write '<path>': File too large". The reason comes from the errno text. The run should go on to the next command, and at the end the exit status should be 1.

To keep a partial file from standing under the real name, I can write to a temporary name in the same folder, check each write and the close, and rename only on success. On any failure I unlink the temporary. Deleting the target after a failure would also work, but then a cut-short file is briefly visible under its name. An earlier good shot of the same name would also be lost. One edge case matters a lot: going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The headless process probably has to ignore that signal, so the write fails with EFBIG and gets reported instead.

The test lowers RLIMIT_FSIZE to 2000 bytes before Run, so the spawned process inherits it, and restores the limit afterwards. A 2000×2000 shot can't fit, while a 24×26 one can. The test checks the exact stderr line and the exit status of 1. It also checks that the out folder holds only messages.jsonl and small.png, so no temporary or partial file is left. messages.jsonl also has to stay under the limit.